When TMPDIR points into, or is reached through, a folder that is a symbolic link, the test suite breaks. The scratch folders the tests make keep the linked path. The programs under test refuse links in certain folders, such as the diagnostics log's folders, so they reject perfectly good test setups. Tests should pass no matter how the temporary area is reached.

Separately, the test-support helper that lays out a node's folder (home, drives, config, PCBOARD.SYS, download list) is named just `Node`. Every test that uses it should instead use the clearer name `NodeFolder`, which says what the helper is.

Today `TempDir::TempDir()` builds a template, hands it to `mkdtemp`, and stores whatever string comes back straight into `path_`. If the directory the template starts from passes through a symbolic link, every path the tests derive from it goes through that link as well. This includes node homes, drive folders and diagnostics log locations. The programs deliberately refuse links in some of those places, so a test can fail for a reason unrelated to what it checks.

I don't want to loosen the programs' link rules, because those rules are intended behaviour. I also don't want to resolve only TMPDIR before building the template. Resolving the directory `mkdtemp` actually created covers the whole path in one step, whatever the template was built from. So after `mkdtemp` succeeds I call `::realpath(buf.data(), nullptr)`. If it returns a string I use it, and I release it with `std::free`. If it returns null, I fall back to the name `mkdtemp` gave, so the constructor never fails just because resolution did. The file probably needs to include `<cstdlib>` for `realpath` and `free`; that still needs checking. I'll put a short comment next to the call so the reason isn't lost. The destructor removes `path_`, and that now removes the same directory by its real name. One test file already has its own `real()` helper for comparing paths, and it should still agree with the resolved path.

The other part is the rename of `Node` to `NodeFolder`. That means the constructor and the members `drive`, `default_lines`, `config`, `graphics_flag`, `list`, `pinwex` and `read` in this file. It also means the class declaration in the header, and every test that names the type. That includes the `using testsupport::Node` lines, the `Node::default_lines()` calls, members such as `node_`, and `Holder`'s reference parameter and field. Behaviour stays exactly as it is. While I'm there I'll rewrap the long `pinwex` signature.

For tests, I want a case that sets TMPDIR to a symlink pointing at a real directory. It should check that a `TempDir`'s path contains no link component, and that a node whose diagnostics log sits under that scratch area is accepted rather than refused. The existing suites, recompiled against `NodeFolder`, should pass unchanged.